Keys typed while a failed login holds the screen are kept and replayed once it unlocks. Today, if one of those keys (Return) starts another login and locks the screen again, the remaining keys are still sent into it. Those keys should stay held for the next unlock instead. Separately, forgetting the screen's secrets (for example on sleep) leaves these held keys in place, so a held password can later be typed anyway. Forgetting secrets should drop them too.

Today HeldKeys::release() clears m_window, removes its event filter and swaps out m_keys. It then sends every key to the focused widget in the window, or to the window itself, and wipes each key's text afterwards. If a replayed Return starts another login, the screen locks again and m_window is set again, probably through whatever holds the keys. The loop does not notice this and keeps delivering the rest into a screen that should be holding them. I'll count how many keys have gone out, and after each sendEvent stop if m_window is non-null. The unsent tail goes back into m_keys, so a later release picks it up. Every copy in the local list still gets wiped, including the ones re-queued, since m_keys now owns their text. The wipe loop needs a non-const reference for that. An index loop is simpler here than trying to work with iterators.

For sleep, Secrets::wipeFields() has to find the held keys without depending on HeldKeys' type. So I give the object a fixed object name and let wipeFields call a "drop" slot through invokeMethod. I still need to check that drop is an invokable slot that wipes and clears the held keys. The test should type a sentinel in the pause after a failure, trigger a logind sleep, press Return, and confirm the sentinel never reaches an answer.